Ending the running thread quietly when a script names a file that does not exist is checked in two separate places. PROC has a table-driven test for it, and CONT has its own test elsewhere. The two should be checked together as one rule. That includes that no message box appears, which today is asserted only for CONT.

The Processes test MissingFileEndsTheRunningThreadInOwnCases loops over three PROC,ADD_ lines that target a missing file: own slot and own thread, own slot with another thread, and another slot with the running thread. For each one it checks that the mark after it never runs and that threads and scripts end up empty. A separate Control test, ContinueWithMissingFileEndsTheThread, checks that threads and scripts end up empty for CONT,%s__missing.eve, but not that its mark never runs. It also checks that no boxes are shown.

CONT is really the same rule, a transfer of the current thread to a file that cannot be loaded, so I am folding it into the table. I add "CONT,%s__missing.eve" as a fourth case and add a boxes() == "" check for every case. That way the PROC variants are also pinned to failing silently rather than opening an error box. The old Control test then becomes redundant and gets deleted. A short comment above the test states the rule it covers.